When a user picks a port and it will not open, or when an open link keeps dropping, the program only writes a progress line. The user never learns that a connection check exists to help find the fault. The program should offer that check once for each such trouble. It should not offer it for the automatic open at start-up, and it should not nag repeatedly. The package report should also be able to include the link's recent reply quality.

Today ConnectionManager opens ports on reconnect requests and supervises the link on each 900 ms tick. A failed open adds a kPortFailed line and calls OpenFailed. A lost link in SuperviseLink bumps linkLossCounter. None of this tells the window to offer help. The manager also has no way to tell whether an open was asked for by the user or came from the start-up request. I will add a userOpen_ flag. PortEntryClick and ConnectClick set it, and OpenPort consumes it with std::exchange, so only a user-driven open can trigger an offer. The actual counting lives in a separate CheckOffer object: OpenFailed, LinkLost, and LinkAnswering with the pump's time. The manager only latches checkOfferDue_, and TakeCheckOffer clears it on read. This lets TimerInfoTimer poll it once per tick, keeps the manager free of UI, and keeps the debounce policy testable on its own.

I also expose LinkReplies, which gives the last minute's reply counts only while connected. I clear port_.quality on each successful open. A test should pin down several things. The start-up failure gives no offer. The first chosen-port failure gives an offer and a repeat does not. More than 10 s of answering gives nothing. A lost link offers exactly once, on the third tick.